Each window test file keeps its own small helpers. One reads a single value from the accounts database, another runs an SQL statement there, another looks up a toolbar button by object name, and each file has a hand-written main() that builds the application and runs the test object. The same copies appear in several test files with small differences. The bank option form tests should use one shared version of these helpers and of the test entry point. Their behaviour should stay as it is, so that a later fix or improvement only has to be made once.

The bank option form test currently defines, in its anonymous namespace, a stored() function and a button() function. stored() opens a QSqlQuery on Connection::open(Connection::accountsName()), runs the SQL and returns the first column of the first row, or the text "<no row>" when there is none. button() calls findChild<QToolButton*> with the object name. There is also a one-off QSqlQuery built inline to insert a row into 帐户_B01. The file ends with a main() that constructs VelmoraApplication and calls QTest::qExec. The acted-on test has an identical stored(), and the bank list test has a rows() helper that reads every row of a statement on the catalogue connection. So the duplication is real and spread across files.

My plan is to lean on shared test support headers. I'll use testdb.h for the database reads and writes, testwidgets.h for the widget lookup and testmain.h for the entry point. The other test files are moving to the same helpers in this pass: TestDb::stored, TestDb::rows with a connection name, TestSchema fragments and ModalAnswerer. In this file I replace stored() with TestDb::stored and the inline insert with TestDb::exec. button() becomes TestWidgets::button, and main() becomes the VELMORA_WINDOW_TEST_MAIN(BankOptionFormTest) macro. After that the QSqlQuery include is no longer needed here, and I drop it.

I could have kept local wrappers that forward to the shared code, which would keep the call sites short. But then the file still carries its own small API, and the point is that readers see one vocabulary across test files. Fully qualified TestDb:: and TestWidgets:: names also make it clear at each call site that the helper is shared and not local. columnOf, cellRect and hasRedText stay local for now, because they are specific to this grid.

The edge cases are about keeping exact behaviour. TestDb::stored has to default to the accounts connection, since the calls here pass only SQL, as in the acted-on test. I still need to confirm that it also returns "<no row>" on failure. If it returned an invalid QVariant instead, toInt() would give 0 and toDouble() 0.0, and a comparison could pass or fail for the wrong reason. TestDb::exec must also run on the accounts connection. The original insert ignored failure, and I need to check whether the shared exec is stricter, for example fatal on error. If so, that is acceptable and arguably better, because the test expects the row to exist and reopen must skip it correctly. TestWidgets::button must still return nullptr when nothing is found, because window_partsAndGeometry relies on QVERIFY2(b, ...).

The main macro matters most. The old main built VelmoraApplication, not a plain QApplication, and the window tests depend on that application's setup. I need to check that VELMORA_WINDOW_TEST_MAIN builds the same application type and passes argc and argv through to QTest::qExec, so that command-line test selection keeps working. The tst_bankoptionform.moc include has to stay after the macro, because the test class is declared in this file.

No new test is needed. The existing cases are the check. window_partsAndGeometry still finds all nine buttons with their captions and geometry, deleteKeys still counts six rows in storage, close_postsEditFromCellEditor still reads "乙" before the exit click and "Zed" after it, and reopen_keepsColumnsAndSkipsCellFile still inserts its row through the shared exec. If they all pass unchanged, the consolidation kept their behaviour.